The debit/credit difference check in the chart-of-accounts manager skips entries by comparing BDINCONSISTENTE against the bare numbers 1 and 4. Other modules test the same flag with their own literals. The meaning of each inconsistency mark should be written down once and used everywhere, so these checks cannot drift apart.

Today getDiferencaDebitoCredito walks the entry rows and skips a row if its mark field is set. It also skips a row whose BDINCONSISTENTE is 1 or 4. Nothing in that check says what 1 and 4 mean. The bank statement consultation also compares BDINCONSISTENTE against 1 to decide whether to report a line back. Someone reading or changing either place has to guess whether they mean the same thing.

I want named values for these marks in a shared accounting header, marca_inconsistente.h. I read 1 as the entry being outside the import (miForaDaImportacao) and 4 as a settlement warning (miAvisoBaixa). Both here and in the bank statement code, the literals give way to those names. The values must stay numerically 1 and 4 so behaviour does not change. A test should confirm that rows flagged 1 or 4 are still left out of the difference and rows with other values or NULL are still counted. I also add the resultado_execucao include, which is probably needed by this file's other code.